Finding upstream nodes from a plug happens on every compute, yet each call still pays to build a separate walk state that is used only in the rare case where a walk starts while another is running. The common path should carry no such overhead, and results and nesting behaviour should stay as they are.

Today `findUpstreamNodes` always constructs a `Walk local`, then binds a reference to either the static `shared` walk or that local one, depending on `shared.busy`. It then marks the chosen walk busy, runs `walkUpstream`, resets it and clears the flag. When `shared` is free, which is the usual case because the host calls one node at a time, the local `Walk` is built and destroyed for nothing. Depending on what `Walk` holds, probably visited sets or stacks, that is real work on a hot path.

I will branch on `shared.busy` first. Only the nested case creates a local walk, and it does not need the busy flag or `reset()` because it dies at the end of that scope. The normal case keeps the busy, walk, reset, unbusy sequence on `shared`. I will also build the `Query` once and use it in both branches. Tests should pin down two things: repeated calls return the same results, which checks that `shared` is reset between uses, and a walk started while another is running still finds the right nodes without corrupting the outer walk's state.